In the preview window's side panel, choosing a page, for example by clicking its thumbnail, moves the thumbnail selection but leaves the outline list where it was. The outline should always mark the entry whose pages hold the page shown, so the two panels agree and the user can see which section they are in. Separately, nothing yet checks what happens when printing is started from a print form's preview: the message that comes up should be dismissable, and the preview should stay open and responsive afterwards.

PreviewWindow::SyncSidePanel already fills the outline list once and tracks its size in outline_count_, and it adds thumbnail strings up to the page count. As far as I can tell it never moves the outline's selection to follow the page shown, so after a thumbnail click only the thumbnail list shows the new page. My fix goes in SyncSidePanel itself, because every page change probably passes through it. I walk the outline entries and keep the last one whose page is at or before v.AbsolutePageNo(). If no entry starts that early, the result is -1, which clears the selection. I call LB_SETCURSEL only when LB_GETCURSEL returns a different index. That avoids needless redraws, and LB_SETCURSEL sends no selection notification, so the outline's own click handler will not jump the view back.

In the demo-day preview test, after the thumbnail click shows page 1 and the thumbnail selection settles at 0, I assert that OutlineHandle()'s current selection is 0, since the first entry holds page 1.

For the print-form preview test, on the round where showing is 2 I press Ctrl+P and wait for a dialog. The text depends on the machine. Without a printer it should contain "Nenhuma impressora instalada". With a printer the common print dialog appears instead, so I also accept "Imprimir" or "Print". Esc closes it. The test then pins down that no dialog remains, that exactly one preview is still visible, that focus is back on the page box, and that the status text equals last_status.